The status-bar and log texts produced when the console sends output stay in English even when a translation is loaded. This covers the protocol names, the "Protocol: … " status line, the "not sent" messages and the refusal reasons. lupdate does not pick these strings up under the console window's "Pultora" context, so translators never see them and the shipped translations cannot cover them. Every one of these messages should appear in the translation files under the "Pultora" context. The wording should stay the same, and the translated text should show at run time.

In this file's anonymous namespace, every user-visible string goes through a local free function called tr. It simply forwards to QCoreApplication::translate with the fixed context "Pultora". At run time that works, because the context string is right. The problem is extraction. lupdate does not evaluate that helper. It sees a bare tr() call in a place with no class or Q_OBJECT/Q_DECLARE_TR_FUNCTIONS scope, so it cannot tell which context the string belongs to. It either complains or files the string somewhere other than "Pultora". So protocolName, outputStatusLine, artnetUniverseRefusal, failedFrameStatusLine, failedSendStatusLine and the refusal reasons in OutputDispatch::send probably never reach the console window's context in the .ts files, and they stay untranslated.

I want lupdate to understand the context statically. The cleanest way is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Pultora), with every call site using its static tr. lupdate knows that macro and will file the strings under "Pultora". The macro's generated tr forwards to QCoreApplication::translate with the same context, so the run-time lookup does not change. The macro's tr also accepts an optional disambiguation and plural count. The existing single-argument calls compile as they are, and plural forms become possible later if a message needs one.

The code suggests a few alternatives. I could write QCoreApplication::translate("Pultora", …) at every site. lupdate does recognise that form, but it repeats the context literal dozens of times and makes long lines longer. I could keep the free function and tag each literal with QT_TRANSLATE_NOOP. That doubles the markup and is easy to forget on the next string. Moving these functions into a QObject class would be far too invasive for free helpers. A struct named something neutral like Text, with a comment saying the texts belong to the console's window, keeps each call site to one extra qualifier.

There are some edge cases to watch. The hex MIDI status line is built from two adjacent string literals inside one tr call. lupdate concatenates adjacent literals, so the source text it records should match what the compiler passes at run time. It is still worth checking in the generated .ts file. The nested call in failedFrameStatusLine, where one tr result is an argument of another, is just two separate messages and needs nothing special. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared. The file already calls QCoreApplication::translate, so the include should already be present. The context name must stay exactly "Pultora". Any strings translators already handled under that context keep matching, and only the newly found ones appear as unfinished.

Nothing else in the code should need to change, because the helpers' signatures and return values stay the same. The translation sources should be refreshed with lupdate so the new entries show up for translators. That is a build or maintenance step, not a code edit. I still need to confirm that no other file uses the same free tr pattern and suffers the same problem.

A test should pin down the behaviour that was broken. It should install a QTranslator that holds an entry for one of these strings under the "Pultora" context, for example the "None" protocol name or the "No protocol has been selected for sending data!" line. Then outputStatusLine for a PT_NONE record should return the translated text. Existing tests that match the English text, such as checks on the status bar message, should keep passing unchanged, since without a translator the output is byte-for-byte the same.